Today a conversion only takes the audio files that sit directly in the source folder. A library spread over subfolders has to be converted one folder at a time, with the destination set by hand each time. I want an option, both in the window and from the command line, to include the source folder's subfolders and mirror them under the destination. In the window it should be a checkbox that is remembered between sessions and locked during a run like the other options.

The main-window tests I am touching check two things. One is that every option is stored the moment it is clicked and restored at start-up, through a data table of widget name, action, settings key and expected value. The other is the Tab order across the frames. The new subfolders checkbox, chkRecursive, joins the run panel right after chkOnlyNew. So it needs a row in the storage table and a place in the expected focus chain.

The storage row clicks chkRecursive and expects the key "Recursive" to read "True", the same as the "only new" row does with OnlyNew. The click handler stores "True" or "False" and refills the listing, so the count shown changes with it. The loader reads the key back with a default of "False". In the focus-order list, chkRecursive goes between chkOnlyNew and cmdSchedule, because that is where it sits in the actions row. If the layout put it somewhere else, or Tab skipped it, the walk would fail.

Other things carry the feature itself. The listing code descends into subfolders up to a depth limit. It skips FAILED folders, the destination, and folders reached through links. The checkbox also has to join the set that LockInputs disables during a run. The command line gains a recursive flag and prints it among the options. Tests for the walk itself probably belong with the job tests rather than here.